The transceiver module's stage tests cannot be built in the same compilation unit as the other transceiver and LVDS test files. Each file keeps its helpers in an anonymous namespace, but several files use the same short names: a string-vector alias, setting-name constants, fixtures, a symbol helper, and small counting or listing functions. Once the sources are combined, those names clash. Every test file's helpers need names that cannot collide, so the whole suite builds together. The tests should check exactly what they check today.

The stage tests define their helpers in an unnamed namespace. These are the STRINGS alias, the AUTODISABLE setting name, strip_device and the STRIP_FIXTURE around it, atom_list, sym, count_requirements, the s_pad_owners table, pads_design and the PADS fixture. An unnamed namespace gives internal linkage only for each translation unit. When test sources are merged into one unit, every file's unnamed namespace is the same namespace. A second definition of sym or atom_list with the same signature, or a second const array called AUTODISABLE, then becomes a redefinition error. The neighbouring module test already has its own STRINGS alias, a settings constant and a MODULE_FIXTURE. The LVDS location tests have make_cluster and holds. Short generic names like these are exactly what collides.

The navigation test already shows a convention: its helpers are nav_sym and nav_names, with a short file prefix. I'll follow it and put a stg prefix on everything file-local here. That means upper case for types and constants, such as STG_STRINGS, STG_AUTODISABLE, STG_STRIP_FIXTURE and STG_PADS. It means lower case for functions, such as stg_strip_device, stg_atom_list, stg_sym, stg_count_requirements and stg_pads_design. The pad-owner table becomes s_stg_pad_owners. The sibling files get matching prefixes of their own in the same sweep: HSSI_ for the module test, NAV_CELLS in navigation, and loc_ in the LVDS file.

I considered two other options. The first is to wrap each file in a uniquely named namespace. That would work, but it breaks from the prefix style the navigation file already uses. It also adds nesting to every file for no real gain. The second is to drop these files from the combined build. That throws away what the combined build is for, and the next file with a sym helper would hit the same problem. Prefixing is mechanical and keeps every call site readable.

I need to be thorough, because one missed name leaves the conflict in place. The alias is used beyond the top-level helpers. It appears in the debug-line check in the HCSL test, in the patterns lambda of the rotation test, and in every expected-value initializer list. sym is called in the requirement helper's lambda, in the add_requirement and remove_requirement calls, and where the cluster-type symbols and CLKENA are created. The autodisable constant is passed to set_on in both places. The TEST macro names need no change, because the suite name FtkModuleHssiStages (and FtkModuleHssiStagesFresh) is already distinct from FtkModuleHssi and FtkModuleHssiNavigation. The literal strings stay untouched: the setting text, the requirement names such as GPIO_HSSI, and the cluster type names. Those are what the module reads, not file-local identifiers.

The longer names push the continuation lines of the pad-owner table and the multi-line expected lists out of alignment. I'll leave them as they are. Nothing about the fixtures' construction, teardown order or the refresh they perform changes.

No behaviour changes, so no new assertion is needed. The existing tests must still pass with identical expectations: the collected atoms in id order, autodisable requiring a transceiver atom, HCSL defaulting, the GPIO requirement passes, block capacity, and rotation expansion in add_to_cluster_info. The real check is that this file now compiles alongside the module, navigation and LVDS test files in one unit without redefinition errors. I should probably build that combined configuration to confirm that no other short name is still shared.